Two tests, one for the instance lock and one for the desktop instance, each hand-roll the same fork, pipe, pause, SIGKILL and waitpid dance to prove that a holder killed outright frees what it held. If an assertion fails partway through, the forked child is never killed and stays behind. I want this shared in the test support code, with the child always cleaned up.

Today each test calls pipe and fork. The child runs its take step, writes 'y' or 'n' to the pipe, and loops on pause(). The parent reads one byte and then asserts. When the take or an ASSERT fails, the parent returns early with a live child still running, because nothing kills it. The kill and reap sit only on the success path. I'll move this into the test support code as a holder class. Its constructor forks and runs a std::function<bool()> in the child, and it records Took() only when the pid is positive, the read succeeds and the byte is 'y'. The destructor calls KillOutright, so an early return still kills and reaps the child. KillOutright sends SIGKILL, waits with waitpid, clears m_pid so a second call or the destructor does nothing, and returns true only if the child was reaped and WTERMSIG is SIGKILL.

If pipe fails, the constructor just returns with m_pid at -1, so Took() is false and the test fails cleanly. The lambdas allocate the lock or instance with new so it isn't destroyed when fnTake returns. The child must keep holding it until it is killed. The header needs <functional> and <sys/types.h>, and the two test files drop their <csignal> and <sys/wait.h> includes. The existing kill-outright tests, rewritten to use the holder, are what pin down the behaviour.